The simulated module today only handles identity, echo test and a few silent editing commands. Every memory command is answered with NACK: controller flash reads, erases and writes, RAM programs, GM data, DSP flash transfers and the USB stick file list. Because of that, the editor's transfer code cannot be tested end to end against the simulator. It should behave like a module that has memory, so that tests can check transfers against what the module holds. Tests also need faults that hit mid-transfer: a lost reply on the Nth read, a truncated or corrupted reply, and a refusal that really leaves memory untouched.

Right now SimModule dispatches through the Commands table. Anything without a row gets NACK, and the only real handlers are identify, echoTest and silent. The header comment even calls the memory parts "later parts" that will be new rows. The module has no state beyond SimIdentity. Faults can drop a reply, NACK, mangle the identity size or complement, or delay, and each one applies to the next `times` matching commands from the very first. A test has no way to say "let twenty flash reads succeed, then lose the twenty-first". It also can't produce a short or corrupted data reply, which is exactly what a transfer loop has to survive.

I'll keep the module's memory in its own type, SimMemory, held as a member and exposed through a mutable memory() accessor. Tests can then reset it with a fresh SimMemory, seed it, and compare the editor's mirror against it afterwards. Putting it in a separate type keeps SimModule about framing and dispatch. The memory handlers go in a separate source file. The header comment gets updated to point there instead of promising future rows. A memoryChanged signal lets a UI or a test notice when a command has written memory.

Several commands are stateful, so that state belongs to the module and not to SimMemory. Controller flash writes stage a chunk with one command and commit it with another, so I keep a `staged` buffer. DSP flash transfers have a start (read or write), then data, then continue and stop. I track direction in a small Dsp enum (Idle, Reading, Writing), the next address, and a per-block byte count that continue resets. Read-type commands share a helper, readBlock. It parses a u32 offset, a u16 length and two zero bytes, and answers NACK when the range doesn't fit. A static nack() helper avoids repeating that reply. I also add a UsbPenNotFound status code for the file list when no stick is present. Voice variation gets a real handler too, not silent.

For faults I add Short (keep only the first `value` data bytes) and Corrupt (invert data byte `value`). I also add a `skip` count of matching commands to let through before the fault starts applying. The parse format grows a fifth optional field. It must reject a negative skip and more than five fields. In takeFaults a skipped match decrements skip and continues without consuming `times`. Nack's meaning also has to tighten. If a NACK fault still ran the handler, a "refused" erase would change memory, and the test would pass for the wrong reason. So receive will collect the applying faults before dispatch and skip the handler when one of them is Nack. A lost reply (noreply) still runs the handler, because on real hardware the work happened and only the answer got lost.

Edge cases: a staged chunk that never gets committed, DSP data commands arriving while Idle or in the wrong direction, a readBlock range that runs past the end or has nonzero padding, and skip combined with times so that only the intended occurrence gets hit.

Tests should run the editor's transfers against the simulator, in process and over JACK where ports matter, and check the editor's mirrored records against SimMemory byte for byte. They should pin down that a NACK fault leaves memory unchanged, that skip targets exactly the Nth command, and that short or corrupted replies are detected rather than silently accepted.